When the program follows a symbolic link to a file the user named, it refuses a link owned by neither the user nor the folder's owner only inside sticky, world-writable folders. Links in group-writable or non-sticky world-writable folders are still followed. Apply the refusal (EACCES) in any folder that others may write, sticky or not.

The header comment says a link to a user-named file is followed. The one exception is a folder that is both sticky and world-writable, where a link owned by neither the user nor the folder's owner gets EACCES. That copies the kernel's protected-links rule, which only covers sticky folders. It leaves out folders that other people can also write to. A shared group-writable project folder is one case, a world-writable folder without the sticky bit is another. In both, someone other than the user or the folder's owner can put a link there, and we would still follow it. Only adding "group-writable and sticky" would not be enough. Without the sticky bit, another writer can also swap the name, so stickiness should not decide anything here.

I am widening the condition to "group or world writable, sticky or not". The owner exceptions stay as they are. A link owned by the user or by the folder's owner is still followed, so links users make to their own files keep working. A folder that is writable only by its owner adds no refusal. The place in the code that tests the folder mode probably checks the sticky bit together with the other-write bit. It needs to check group-write or other-write instead and drop the sticky requirement, and the comment has to say the same. Tests should cover each combination: group-writable without sticky, world-writable without sticky, and sticky with world-writable. In each, a link owned by a third party gets EACCES and the target is left unchanged, while links owned by the user or the folder's owner are still followed.